Session tickets from our TLS server are never rotated on a schedule, so a ticket could reopen a session for as long as the server runs. I want the keys that seal tickets to change on a regular interval. A ticket should still resume across one change, but must stop working after the next one, so a leaked key or a copied ticket stops mattering within a bounded time.

Right now TlsContext takes only the certificate and key paths. It leaves ticket sealing to whatever OpenSSL does by default, which is probably one key fixed for the life of the context. I want keys that exist only in memory, with a current key and the previous one. A new ticket is always sealed with the current key. Lookup by the ticket's key name accepts either key, and when the previous key opens a ticket, isCurrent lets the callback ask for a fresh ticket. Rotation happens lazily when current() or find() is called. That avoids a timer thread, but it means a long idle gap must drop the previous key too, not just shift it down one slot. To test any of this without waiting hours, the context needs an injectable clock that defaults to steady_clock::now. The constructor has to accept it, with a default so its callers need not change, and the context needs a ticket key callback wired to the new key holder.

The test should pin down the window. It saves a TLS 1.2 session with s_client, because 1.2 delivers the ticket inside the handshake. It then moves a shared atomic clock offset and checks for "Reused, TLSv1.2". Resumption should work at 59 minutes, and still work at 61 after the first rotation. It should fail at 125, after the second rotation. A fresh ticket taken at that point should then resume at 130, which shows that a failed resumption does not break ticket issuing.